The size tally overcounts arcs for terms inside an "all". Today each such term counts once for every binding, even though it only runs over the colours of its own "all"s within each made transition. Sizes should reflect what actually unfolds, because inflated estimates mislead whoever reads them.

As documented now, tallyArcs counts each term of an "all" once per binding in `bindings`. Every other term counts once per transition in `made`. That treats an "all" term as if it ranged over the whole binding space. In fact it is evaluated over the colours of its own enclosing "all"s, separately inside each made transition. So an "all" over a small domain gets charged as though it touched every binding. I want the count to be, for each made transition, the product of the colours of the term's own "all"s, capped at `bindings` so it can never go above the old figure. I keep the signature as it is, because `bindings` is still needed for the cap.

The comment needs updating, and the implementation must compute the per-term product, probably from data in transition_plan. Overflow is a concern when multiplying colour counts, so the cap should saturate. The `held` memory accounting probably has to follow the same count. A test should cover a transition with one small "all" term and several bindings and check that the tally equals made times that term's colour count. A second case, where the product exceeds `bindings`, should show the cap at `bindings`.